The playback code that replays recorded document, layer and link commands onto the paper is hard to read and out of step with the project's formatting rules. Lines run past the column limit, short case labels share a line with their bodies, include lists are not sorted, and each payload decode goes through a one-line wrapper that adds nothing. The whole-picture flip, rotate and invert switch is also crammed inline. I want these files tidied to the house style with identical replay behaviour, so future diffs stay small and reviewable.

Right now every handler decodes its payload through a small template, Decoded, that only forwards to payload.Decode(packet). It sits in an anonymous namespace in both the command file and the state file. It does not check, log or convert anything, so each call site reads as if something extra happens when nothing does. Calling p.Decode(packet) directly says exactly what occurs and takes out an indirection a reader has to look up.

I have to delete the template in both files, not only one. Once the call sites change, an unused function in an anonymous namespace would probably draw an unused-function warning. Each copy is local to its own file, so removing one does not affect the other. I still need to confirm nothing else in those files calls it.

The other structural change is in DocumentCommand. Codes 32 to 35 run a nested switch on LayerCommandOf(code) with a mutable done flag. Once the formatter puts every case body on its own line, that switch would grow a lot inside an already long function. I'll pull it out into a small helper in the anonymous namespace that takes the paper, the command number and the all flag, and returns the result directly. The mapping must stay exact: 7 to FlipPictureH, 8 to FlipPictureV, 10 to RotatePicture180, and anything else to InvertPicture, each with the all flag and false for the trailing argument. Because LayerCommandOf indexes {7, 8, 10, 9} with code & 3, the default branch only ever sees 9, as before. The all flag stays code >= 32, and the result still goes through Ran with kLayerPixels. I'll leave LayerCommandOf as it is; the layer-level code paths that call it do not change.

The rest is mechanical formatting, matching what the formatter produces for the neighbouring files. Short case labels go on their own line with the return below. Long conditions wrap after an operator. Long Ran calls break their argument list. The NewPicture call rewraps. One-line function bodies such as LoadStream and ClearMaps expand into braces. In the replay test, includes are sorted so EventPayloadsCommands follows EventPayloadsActions and files/EventFile comes after the events headers. Aligned initialiser lists and wrapped lambdas are reflowed the same way. None of this reorders conditions. In the place-layer case in particular, short-circuit order matters: Decode runs first and LinkedRunLength is evaluated last. Wrapping keeps that order, so a failed decode still cannot reach LinkedRunLength.

I could have kept Decoded and only reformatted, or turned the transform switch into a lookup table of member pointers. The wrapper earns nothing. A table of member function pointers would be harder to read than a four-way switch and would hide the default-to-invert behaviour. A plain free function that the formatter can lay out cleanly is the smallest honest improvement.

Behaviour should be unchanged, so the existing replay test that records commands on a live picture and compares the replayed result is the check. It covers "flip all horizontally", "flip visible vertically", "rotate all 180" and "invert visible", which go through the extracted helper for both the all and visible-only forms, along with crop, merges and layer flips. It must pass without edits beyond the formatting of the test file itself.